Captions that break their own lines with '\n', on controls that do not word-wrap, are judged as if they were one long line. The whole text's width and a single line's height get compared with the room. As a result, a multi-line caption that fits is wrongly rejected, and one whose lines overflow the room's height is not caught. Fit checks should measure such captions by their widest line and the total height of all their lines.

Today, when `wraps` is false, captionFits measures the text with `horizontalAdvance` and compares `fm.height()` against `lineHeight`. That is right for a one-line caption. When the text carries its own '\n' breaks, the test goes wrong in two ways. The advance covers all the lines together, so a caption that does fit can fail. The height covers only one line, so a caption whose lines spill below the room passes.

I will keep the single-line path for text with no newline. For text with breaks that is not wrapped, I will use `boundingRect` with no wrap flag over a practically unbounded rect (INT_MAX / 2, so the rect arithmetic has headroom). That gives the widest line and the combined height, which I check against the room's width and height the same way the wrapped branch does. Using the wrapped branch instead would be wrong, because it could rebreak lines at the room width.

A test should pin down two cases: a two-line caption that fits by lines but not as one run, and one whose line count overflows the room's height. The window tests probably get the same treatment for labels.